When every song in a description has an empty name and the misc text is empty too, stitching a file with many songs should still give correct output. Each empty text, whether from the misc field or from any song table entry, should lead to a 0 byte, and taking the file apart should give back the same INI. Long song tables are the case to check, up to 256 songs, because that is where this is most likely to go wrong.

Stitching already lets a text that ends another text share that text's bytes. An empty text is the extreme case: all it needs is a terminating 0. Empty texts should therefore all point at one shared pair of 0 bytes rather than each getting its own. The pointers are 16-bit signed offsets, big-endian and relative to the field that holds them. The misc pointer is at byte 14, the song table pointer at byte 18, and each song entry is 4 bytes long and starts with its name pointer. With a long table, the distance from a late entry to the shared bytes grows, and the placement of those bytes relative to the table matters. I suspect counts around 61–64 and the 256 maximum are where the layout or the sharing logic probably breaks, so I need to look at how the shared empty text is placed and referenced when the table is large.

Rather than giving each empty name its own terminator, I want to keep the one shared location, since that is the point of the byte sharing. I need to make sure every reference to it, including the misc field, resolves correctly. The take-apart path must also turn those pointers back into empty strings so the INI round-trips.

The test should build descriptions of 61, 62, 64 and 256 songs with empty names and an empty misc text, then stitch with --no-original. It should check that the taken-apart INI matches the input minus its first line, and it should follow every pointer with signed arithmetic and assert it lands on a 0 byte.